When packaging a report in Button2Click, only package and dataset errors produce an error message. Any other failure escapes the handler, so the user gets no consistent Portuguese error box. Every failure during packaging should show the standard error dialog in Portuguese.

Button2Click builds a package, writes the evaluation report and calls FinishPackage(path). It catches only PackageError and DatasetError, showing e.text() through dialogs().showError. Anything else thrown while writing the report or finishing the package propagates out of the click handler. That could be a standard library exception, a settings or file error, or some other project exception. Such an error may never reach the user as the Portuguese message every other error gets, and the restoreFolder() call after the try block is probably skipped too.

I'll replace both typed handlers with a single catch (...) that calls a shared reportCurrentException(this) helper from common/Guard.h. That keeps one place translating whatever is in flight into the standard error box. The helper must still show PackageError and DatasetError text as before. A test should throw each kind, including a non-project exception, and check that a Portuguese dialog appears and that restoreFolder still runs.